Pressing a bomb only scores its own match: the items around it are left standing. Bombs should clear the pieces within their reach, and the aimed-shot power-up should be able to take board items. Both need a clear rule for which kinds each one affects.

This file already keeps small kind predicates next to each other. IsStartLineKind says what can start a line. IsSwapHintKind drops the bomb from that set. IsChainable covers colours, bomb and joker. The blast and the aimed shot each need their own answer to "does this kind count". Writing those checks inline where the bomb goes off and where the shot picks its target would spread the rules around. So I am adding two more predicates here. The blast takes kinds from 1 up to ITEM_LINE_LAST, except ITEM_PREVIEW_STONE. By intent that is the line-making kinds plus the pillar, but I still need to confirm that the pillar's kind really falls in that range. The aimed shot takes any IsBody kind except ITEM_STONE_FIRST, which it passes over.

The edge cases are the preview stone, which a blast must leave alone, and a bomb caught in another blast, which should go off in turn rather than simply vanish. The existing chain and swap tests that press a lone bomb now expect 45 plus 30 for each of the seven items in reach. New tests should pin down the item count and score of a blast, moss cleared only inside its reach, items just outside it left in place, and chained bombs.